Opening a saved project only answers "did it load?". A caller such as the command-line session cannot learn which data files the project stored, which of them could not be found, or which assignment records were left out because they no longer fit the model. Today it gets the stored list by parsing the file a second time through its own copy of the model adapter. Loading should hand this information back to any caller that wants it, with no second parse and no duplicate adapter. Project loading and saving should behave exactly as they do now.

Today this file does far more than load and save a project. It holds the whole binary format: the bounds-checked readers, per-record model checks and the writer. It holds an atomic write routine built on mkstemp, fchmod, fsync and rename. It holds a model adapter that owns its own ModelLibrary and closes it in its destructor. It walks the INI "Models" list by hand and turns each failed library-open result into a message. It also clears a dozen result fields of the document one by one. LoadProject returns only a bool. The data files that were skipped and the records listed in image.leftOutRecords end up only in message boxes.

That is why the CLI session keeps a second ProjectModel adapter, LoadedModel, which copies BlockSize word for word. It also copies doc_->dataFiles after loading, and that list holds only the files that were found. The need is a load result that carries three things: the data files as stored, the ones that were missing, and the records left out. With that, no caller has to reconstruct them.

I'll give LoadProject an optional report pointer. Adding an out-parameter that defaults to null changes nothing for existing callers that don't care. Returning a struct instead of the bool would force every caller to change. I fill a local report while loading. For each path, DataFileUnreadableReason decides whether it goes into doc.dataFiles or into the missing list. The report is moved out only just before the final return true, so a failed load leaves the caller's report untouched. The stored list comes straight from image.dataFiles, so its order and content match the file.

Once that exists, the duplicated pieces should live in one place each. The format code moves into its own unit so this file keeps only the document glue. The atomic write becomes a base utility. The model adapter becomes a thin HostProjectModel over a ModelHost that owns the library. ModelHost clamps negative counts to zero, so the `BlockQNCount(type) < 0` test in LevelMismatch should no longer fire. The block-size check still goes through HamSize, now via a BlockSize call on the host. The INI walk becomes FindModel. Opening the library and reporting LoadFailed or MissingExport moves to doc.OpenListedModel. I still need to confirm that it shows the same messages the inline switch shows now. foundIndex is set only after the open succeeds. Clearing the computed state becomes doc.DiscardResults(). I have to check that it clears every field cleared by hand now: both level arrays and counts, transitions and nTransitions, sampledSpectrum, candidateLines, nearbyAssignments, fitAssignments and assignPending. levelSelection and fitReport stay cleared here.

The includes follow the moves: the POSIX and filesystem headers go, and optional and utility come in. The CLI drops LoadedModel and its re-parse and goes through an app-level open that uses the report. Its new-model path goes through a shared model switch instead of setting modelIndex and calling ReloadModel.

Tests should check several things. A project naming a missing data file loads and reports all stored paths in order, with only the absent one in the missing list. A project with a record whose eigenvector no longer fits its block reports that record in the left-out list and still loads the rest. A null report works. A failed load leaves the report as it was. A save followed by a reload gives the same bytes, which shows the format moved without changing. A save through a symbolic link still replaces the target, not the link.